Reading the entries of another window's list box breaks if the list changes while it is being read. A row that disappears, or a call that fails or times out, can produce a huge allocation or garbage text. Reading should stop cleanly instead and return the entries read so far.

ListEntries asks for LB_GETCOUNT and then loops over every index. For each row it sizes a buffer from LB_GETTEXTLEN plus one and resizes it to whatever LB_GETTEXT returns. Both calls fall back to 0 when SendWithTimeout yields nothing. If the owning process deletes rows during the loop, LB_GETTEXTLEN returns LB_ERR, which is -1. Adding one gives a zero-length buffer, and LB_GETTEXT can then write into it or return LB_ERR. Passing -1 to resize converts to a huge size_t. A timeout is also hidden as an empty string rather than treated as a failure.

I default both calls to LB_ERR and stop at the first negative length. I also stop when LB_GETTEXT's result is negative or larger than the length just reported, since that means the row changed under me. I break rather than skip because later indices have probably shifted, and the rows collected so far are still valid. A test should pin down that a failing or shrinking list returns a truncated vector without crashing.